The transfer benchmark reports upload and download rates in MB/s, but nothing about where that time goes. A slow figure could come from the client, from the server double, or from both sides waiting on each other. I want each direction to also report the CPU seconds used by the client process and by the server process during that transfer, in the same "name: value" form. Where the system cannot report CPU time, the value should read "n/a". Separately, if the benchmark is killed on Linux, it should not leave the server double still listening.

Today the benchmark starts the server double, uploads the test file with the GBK-encoded announcement, and prints upload_mb_s. It then requests the file back by its server path, prints download_mb_s, and compares digests. The only resource figure is memory, through a helper that turns KiB into MiB or "n/a". Rate alone cannot separate a CPU-bound side from an idle wait. The exchange is serial, with one chunk in flight, so the client's and the server's CPU seconds should add up to roughly the transfer time. Any clear shortfall means one side is waiting.

I'll read each process's accumulated CPU time immediately before each transfer and again right after it, then print the difference. The client reads its own time; the server is read by PID. ServerProcess wraps a QProcess, so I'll give it a processId() accessor rather than reaching into its internals. The readings probably belong beside the existing memory probe, which already deals with per-process system stats. I'll switch the include to a header that provides a cpuSeconds(pid) function, with the pid defaulting to the current process, and returning a negative value when it can't read. I still need to check that the header I replace has moved there and that the memory call sites still build.

Timing only the client would not answer the question, and wall time is already in TransferResult. Any reading can fail on a platform without the needed process information, so the helper must return "n/a" if either the before or after value is negative. It must never print a subtraction involving a sentinel. I'll use two decimals, since short runs can produce small deltas. The download pair has to be re-read after the upload, so it doesn't include upload work. Also, figure() must accept a string value, and I need to confirm an overload exists the way it does for mib.

In the same pass, I'll set PR_SET_PDEATHSIG to SIGTERM in the child modifier on Linux. Then a killed benchmark takes the double down with it. A test should check that the four new names appear for each run and that every value is either a non-negative number or "n/a". It should also check that the server exits when the benchmark is killed.